When a sync decision no longer holds at recheck time, it is dropped along with everything pending below it. If the decision was emitted from a stale view, the remaining work in that folder is lost until something changes on either side. Files that still need syncing never arrive, for example in a first sync. After a drop, the folder's remaining work should be found again.

Today finishRecheck marks a decision that no longer holds as failed, logs it at debug level, and returns false. The drop takes the pending subtree below the decision with it. The engine can emit a decision from an outdated view, for instance when a check read the database just before an earlier decision on the same path committed. In that case the dropped subtree may still hold real work, such as the files of a folder that was already created. Neither side changes afterwards, so nothing triggers another look at that folder. The smallest fix is to queue a fresh check of the decision's parent folder right after the drop. That check finds whatever is left there and below it, and I don't need to guess at which subtree items were still valid.

I'll add a recheckFolderOf helper. It builds the folder path with o_.pathx->NewRemotePath(d.RelativePath).Dir(). It skips the work when the context has errored or when no checkChangesQueue is configured. A failure to add to the queue only gets a debug log, because the drop itself already happened. The test should pin down three drop reasons: a stale folder-create, an upload whose local file has vanished, and a download of an etag the server no longer has. Each one should queue its parent folder, "/home" or "/home/f". The folder's check should then yield the download of a.txt again with the current etag.